Right now every file added to an image tool shows "processing" as soon as it is queued, even while it is only waiting for a free worker. A job whose entry has already been removed from the list still runs and writes its output file. Waiting entries should show as pending and switch to processing only when a worker actually takes them. Waiting jobs for entries that are no longer listed should be skipped, so nobody gets files they removed. A job that is already running should be left to finish.

Today beginJob marks the entry processing and stores the list right away. The real start happens later on a pool thread, and nothing tells the model when it does. I need a path from a worker back to the model that posts a "started" call onto the model's thread. That path has to do nothing once the model is destroyed, because jobs outlive it on the pool. A raw QMetaObject::invokeMethod on a possibly dead QObject is not acceptable. Using the model as the context of a QFuture continuation only covers the end of the job, not its start.

So the channel is a shared object holding the receiver pointer and a mutex. The model's destructor calls close(), which nulls the pointer. post() checks the pointer and queues the call while still holding the lock. That way the receiver cannot be destroyed between the check and the invoke. An event that is already queued to it is discarded along with it.

Withdrawal is a separate atomic flag in the ticket, checked before the job posts. Tests should pin down several things. Posting after close() must be a no-op. A withdrawn ticket must yield an outcome with the withdrawn flag and never run the work. The entry must stay pending until jobStarted is emitted.